Tests can't yet name three VISA statuses that the instrument-session tests now need to expect: a generic I/O failure, a resource locked by another session, and a session that holds no lock. Without shared names for these codes, the new lock and reconnection tests would each have to hard-code raw HRESULT values. That makes them harder to read and easy to get wrong.

The shared test support header in namespace orxtest already holds HRESULT constants for VISA errors, such as kVisaTimeout, kVisaOperationNotSupported and kVisaConnectionLost. Each one is the VISA code under facility 4, with the VI_ERROR name in a trailing comment. The session tests are growing cases about locks and links being remade, so they need VI_ERROR_IO (0x8004003E), VI_ERROR_RSRC_LOCKED (0x8004000F) and VI_ERROR_SESN_NLOCKED (0x8004009C). The production side already gains an E_IO_RESOURCE_LOCKED at 0x8004000F, and the test constant has to match it exactly.

I'll add kVisaIoError, kVisaResourceLocked and kVisaSessionNotLocked in the same inline constexpr style, cast from unsigned literals, with their VI_ERROR comments. I'll realign the trailing comments of the neighbouring lines to fit the longest name. I'm not reusing the existing kIoError, because it probably stands for a different, non-VISA code. The test file then pulls the new names in with using declarations. The tests themselves should then check the exact HRESULT a call returns, not just that it failed.